The test sources drift from the project's formatting style. Some lines run past the column limit. Some statements are squeezed onto one line, like a lambda body packed into a call, a braced case body, or switch cases flush with the switch. The sources should be brought in line with the formatter's rules so they stay consistent and diffs stay clean, with no change in behaviour.

In this test file, two spots break the layout the rest of the code base is being moved to. The first is the failing coroutine passed to spawn_recorded, which throws "broken" and has its lambda body, the throw and the co_return all on one long line. The second is the switch over How. Its case labels sit at the same depth as the switch, and the Destroy case keeps its braced scope, which moves the task into a local named gone, on one line. The likely cause is that these lines were written before the style settled. Other files are being reflowed the same way: long calls are wrapped, and single-statement loop bodies go onto their own lines.

My approach is to let the formatter's layout dictate everything. I won't hand-tune anything or restructure the tests. The switch cases are indented one level inside the switch. The Destroy braces are split so the scope, and with it the moment the task is destroyed, stays the same. The coroutine arguments are split onto separate lines. Since nothing semantic moves, the existing assertions serve as the check: the "broken" runtime_error is still rethrown and matched, and every How variant still ends in an aborted outcome.